Updating a file list in an INI file writes NUMFILES and each new FILEn key as a separate file replacement, so an interruption can leave only part of the update. When a write fails, the error message does not give the system's reason. The INI writer also replaces a symbolic link with a plain file and loses the file's owner and mode. The list should be updated all at once or not at all. A write failure should report why it happened. Links, owner and mode should stay as they are.

Today `WriteIniSettings` reads the whole file and rebuilds the text. It then writes the result through `platform::AtomicFile`, with its own Create, Write and Commit steps, on every call. A caller that sets several keys therefore replaces the file several times. The file-list update puts the FILEn keys above NUMFILES so a partial run still reads as before, but that only covers the gap. Failures return a bare false and the errno is lost. I will send every replacement through `platform::ReplaceFile`, which keeps a link as a link and keeps the owner and mode. I will store the status code in `write_error_`, set to 0 at the start of each call. EILSEQ covers a UTF-16 file that would not convert back unchanged, and a refused text leaves it at 0.

For batching I will add `BeginWrites`, which reads the file once into an optional `gathered_` buffer. While the buffer is set, `WriteIniSettings` edits it instead of the disk. `CommitWrites` writes the buffer in a single replacement, clears it, and resets `parsed_` so later reads see the new content. When no batch was started, `CommitWrites` returns true. I chose this over a new multi-key API because the existing callers keep their call shape. The file-list updater then calls begin and commit and adds the errno text to its message. Tests should check that a failed commit leaves the original file untouched, that all keys land together, that reads after a commit see the new values, and that `LastWriteError` is 0 after a refused key.